Large scans spend a good share of their system time on first-touch page faults in the name and record storage, which is built from many small heap blocks. The storage should be laid out so the system can back it with huge pages. Scans should get faster, and stored names must still stay valid and never move.

Right now NameArena grabs 1 MiB blocks with new char[], and ChunkedVector grabs chunks of 2^14 elements with new T[]. Nothing about those is aligned or sized for huge pages, so every 4 KiB page faults on first touch. I want one shared allocator for both. It returns 2 MiB blocks from std::aligned_alloc, aligned to 2 MiB, and it calls platform::advise_huge_pages on each block. A block lives in a unique_ptr<void> whose deleter calls std::free, because aligned_alloc memory cannot go to delete[]. aligned_alloc can return null, so I throw std::bad_alloc in that case, the same as new does.

Because the storage is void*, NameArena::add needs casts to char*. kBlockBits goes to 21, and a static_assert ties it to the block size. With 2 MiB blocks, the 32-bit offsets and the 16-bit length clamp still behave as before. ChunkedVector needs trivially copyable element types, and it places them with placement new. Its kChunk becomes the block size divided by sizeof(T), which may not be a power of two, so I index with / and %. Tests should check that names stay readable across block boundaries, and that truncate releases whole blocks.